When the agent starts, the user has to be told where its page can be opened. That message should list only the ports the server really listens on, with the HTTPS address first. If the certificate cannot be used, the message must not offer an HTTPS address that does not work.

The server can listen on a TLS port and on a plain port, but whether the TLS port comes up depends on the certificate being usable. A fixed "open this address" message would send the user to a port that may not be served. I want to build the line from what the running server reports. A Server method asks civetweb for its ports through mg_get_server_ports and returns none when context_ is null. A free function then turns that list into the sentence. Keeping the formatting separate from the server lets me test it without starting anything.

The function lists the https URLs before the http ones. The first URL goes in the main sentence and the rest go in parentheses after "or". An empty list gives an empty string, so the caller can skip printing. The test should cover four cases: both ports, given out of order so that https still comes first; plain only; TLS only; and no ports.